The close-while-a-dialog-reads checks skip two dialogs that read from the back end before they show. The insurer batch file window (TFormLayoutMapfre) is set aside as tested on its own. The signature dialog of a contract period's plan is not covered at all. Both should join the host-dialog cases: the host opened the real way, the step started while reads are held, then the host closed. The dialog must never appear and a typed key must not reach the host. No request of the step should go to the back end twice, a guard these cases currently lack.

The host-dialog test runs a table, kDialogos. Each entry names a case, a function that opens the host window and hands it to a drive, the drive that starts the step, and the class of the dialog that must never open. While the back end holds its reads, the test presses close. It then expects the host closed, no typed key reaching it, and the dialog never opened. The entries today are the contract receipt and the title settlement. In the table of windows with reads, TFormLayoutMapfre is marked TLeitura::Fora with the note that it reads only while generating the file. The batch form now reads its list row before the file window shows, under the form's busy sign. So the window belongs among the host dialogs, and its entry should point there with kDoHospedeiro. I still need to check that this constant exists and is what the other host-covered entries use.

Two hosts need openers on the fixture. For the send-batch window, I open TFormCadastroLoteEnvioSeguradora from its menu, search until a row is editable, and fail the setup if none is. The drive takes the first editable row as a TLoteEnvioSeguradoraFrameAdapter and clicks SpeedButtonGerarLayout. The contract host takes more. I open TFormCadastroContrato and search until the row tagged 750 is listed. I view it rather than edit it, so its own close asks nothing and a question cannot muddy the result. Then I pick the "Planos Vigentes" menu group, view period 1700 in FormPeriodoContrato, and require plan 1701 to be listed in FormPlanoPeriodoContrato. The drive clicks that plan row's SpeedButtonMenuLateral and picks "Visualizar/Alterar Assinatura" through chooseInMenuPrint. That helper needs its include. Whether the demo back end carries contract 750, period 1700 and plan 1701 with the expected links still needs a look.

Both openers end in one shared helper. It clears m_modais, runs the drive, and closes the registration window if it still exists. A close during the held read may already have destroyed the form. So I hold it in a QPointer and never touch a dangling pointer. The contract's rows are found by TagString and not by position, so list order cannot make the case pick the wrong record.

I considered leaving the layout window to its own suite, as the old note said. That suite opens the window directly, though, and cannot show what happens when the host is closed mid-read on the clerk's real path. The table gives both new dialogs the same assertions as the existing ones for free, including expectNothingAfter.

The new guard matters because the batch form now reads its row ahead beside the record and drops that read when it is not used. A mistake there, or a host that retries after the close, would show as the same request sent twice. I record every request as its method plus path in a std::set and flag any insertion that fails, naming the path. This needs <set> and <string>. It applies to every host-dialog case, the old ones too. If an existing case legitimately reads the same path twice, this will expose it, and the expectation will need a second look.

The test has to pin down, for both new dialogs: the close pressed during the wait closes the host, the dialog class never opens afterwards, no keystroke reaches the host, and each request of the step goes out once. Setup failures return false, so a missing row is reported as a broken opening, not a passing close.